File selection takes the whole parsed command line, even though it only needs the named files and how to treat folders. The save command has to copy all of its arguments just to force packed behaviour. Selection should take only what it uses, so that commands can state their folder handling directly.

Right now selectFiles takes a full CliArguments, but it only reads files, packed and recursive. runSave copies args into a local, sets packed to true and passes that copy, because the service copies a folder with everything in it as one item. That copy is clumsy, and it ties the selection code to the whole argument struct. I'll add a small FileChoice in the FileSelection header that holds the operands plus the recursive and packed flags, and have selectFiles read only that. runSave then builds its choice from args.files with recursive false and packed true.

Setting recursive to false is deliberate: packed wins anyway in the folder branch, so this matches what happens today. Other callers of selectFiles also need to build a FileChoice from their arguments, probably with recursive and packed passed through as they are now. Once that is done, some files probably no longer need the AddressRequests include. A test should confirm that save still turns a named folder into its own id and "/" into the share's top-level entries, and that without either flag a folder still gives the "-r … --packed" error.